Buttons created by make_button often get a fixed size, yet every layout pass still measures their text to compute a size hint. When that text is an emoji, the glyph is decoded again on each measurement. That costs time and changes nothing, because the size is already pinned. Layout should skip this needless text measurement for fixed-size buttons.

Right now make_button creates a plain QPushButton. Its sizeHint and minimumSizeHint measure the label text through the font on every call. The layout keeps asking for these hints while it arranges widgets. For an emoji glyph, that measurement means decoding the glyph again. When the button's minimum and maximum sizes are equal, the layout can't place it anywhere but at that size, so the measurement does nothing useful. I plan a small private subclass in the anonymous namespace. It returns minimumSize() from both hints when minimum equals maximum, and falls back to QPushButton otherwise. That way non-fixed buttons behave exactly as before.

I prefer this to caching the hint. A cache would need invalidating whenever the text or font changes. Comparing min and max costs almost nothing and stays correct whenever setFixedSize is called or undone. One edge case is a button whose min and max are both still at their defaults; those differ, so it keeps normal measuring. The make_button signature is unchanged, and callers still receive a QPushButton*. A test should check that a fixed-size button reports its fixed size as both hints, and that an unfixed one still reports a text-based hint.